The card list part of the editor reports trouble in several unrelated shapes. Loading returns its own status struct with an error number, checking and replacing a downloaded list each return an optional text, and the download carries its own error text. Each caller has to unpack each shape its own way, and messages are built differently depending on where the failure arose. Failures should travel in one uniform form, with a reason and an error number, from file reading, downloading and writing alike. What the user sees should not change: the same numbered read error, the same offer to download when the list is missing, and the same "left as it was" warning.

Today `ReadCardData` calls `loadCardFile`, which returns a `CardFileLoad` with a `Status` of Loaded, Missing or Failed, its entries and an `errorNumber`. The caller switches on the status. `GetCardData` works with an `HttpResult` that has `ok()` and `errorText`, then `notACardList` and `replaceCardFile`, each returning `std::optional<QString>`. It funnels all of these into one optional `failure` string. That is three conventions in two functions, and the write path wraps `writeWholeFile` only to turn its reason into a sentence. The other callers, such as printing with its `PrintResult`, have the same kind of problem.

I want every one of these to return the shared `Result<>` / `Result<T>` from "common/Result.h". Its `Failure` carries a reason and an error number and can render itself as a sentence. `loadCardFile` becomes `Result<>` with the entries in an out parameter. That is better than a value type here, because on a failed read part way through, the entries read whole before the failure still have to reach the combo box. Missing then stops being a status of its own and becomes an error number, `CardFileError::Missing`, next to the existing 57, 70 and 75. `ReadCardData` returns on `ok()`, calls `GetCardData` when the error number is Missing, and otherwise shows the same "Error Reading CARDDATA.TXT - Error: " message with the number. I keep the combo box refill before the check, so partial entries still show, and the user's chosen text is kept.

In `GetCardData`, the HTTP answer comes back as `Result<HttpAnswer>`. I compute it in an immediately invoked lambda so the wait cursor's scope guard still ends right after the request, and the answer can be const. Then a single `Result<> stored` chains the steps. A failed answer is rewrapped from `answer.failure()`. Otherwise `checkCardList` validates body and content type, and only if that passes does `writeWholeFile` run on `cardFileForUpdate(cardDirectory())` with `storedCardList(answer.value().body)`. `replaceCardFile` goes away, because `writeWholeFile` will yield a `Result<>` itself. The warning becomes `stored.failure().sentence()` plus the existing "The card list was left as it was." text. The exact wording of the first part now comes from the failure itself, so I need to check that `sentence()` reads well for HTTP, validation and write failures.

While I am here, I take the button from `m_controls.cmdGetCards` rather than `findChild` by object name. That drops a lookup that could quietly yield null. Printing moves to `m_controls` the same way, and its `PrintResult` moves to `Result<>`. The header also drops `QByteArray`, and the source file no longer needs `<optional>`.

Tests should fix these behaviours. With no card file present, `ReadCardData` ends up offering the download. With a file that exists but cannot be opened or read, the message carries 70 or 75 as appropriate. A read failing part way still fills the combo box with the whole lines read before it. Any download, validation or write failure leaves the existing card file untouched and shows the warning ending in the "left as it was" sentence. The Get Cards button is enabled again after every path, including early returns.